The XMODEM yardstick in the benchmark is unreliable. Sometimes it reports that sx or rx failed, or it gives a wrong result, even though the transfer did not really go wrong. When lrzsz loses a block it can sit silently for seconds, and the run either gives up too early or leaves programs running. I want the XMODEM measurement to run to completion or be stopped within a limit set by the benchmark form. A stall should be reported as such. The last bytes of the exchange should not be lost, a leftover file from an earlier run should not skew the check, and repeated runs should be possible so that the best one counts.

Today RunXmodem starts rx and sx on two pseudo-terminals and closes both slave ends in the parent right away. It then relays between the masters until both report a hang-up. Any poll that waits 5 seconds with nothing ready ends the loop. After that it waits up to 5 seconds for each child and judges success by both exit codes and a byte comparison. This has three weaknesses. With the slaves closed, a master can lose the last bytes written before the child exits, and that includes rx's answer to the final EOT. The fixed 5 second idle limit does not fit lrzsz, which can pause for seconds after a lost block. And rx keeps an existing file, so a second run into the same folder would not prove anything.

I'll keep the slaves open in the parent so nothing is dropped when a child exits. That means hang-up can no longer signal that a child has ended. Instead I open a pidfd for each child with SYS_pidfd_open and poll those next to the two masters. When a pidfd becomes readable, I close it and mark the entry done. The loop runs while either pidfd is still open. Polling pidfds means I don't need a SIGCHLD handler or a waitpid polling loop, and it works with the existing poll.

I'm replacing the idle timeout with a single overall deadline, passed in as deadlineMs and counted from the start time. Each poll waits only for whatever time is left. One edge case remains. rx flushes its line's output as it exits, and on a pseudo-terminal that can discard its answer to the EOT before the relay reads it. sx then waits for an answer that will never come. So once rx's pidfd has fired, I pull the deadline in to at most 200 ms from now. If that shortened limit expires, I kill sx with SIGKILL and mark it as stopped; that case is not a failure. If the limit expires while rx is still running, it is a genuine stall: I kill both programs and report "sx and rx stalled". Either way, any pidfds still open are closed, AwaitChild reaps both children, and all four pty descriptors are closed at the end. If sx had to be stopped, its exit code is ignored. rx must still exit with 0, and the received file must still match the original byte for byte. Before starting, I unlink the old "data.xmodem" so that rx writes a fresh copy.

Other parts of the code have to follow. The header declaration gains the deadline parameter. The benchmark form needs an XMODEM deadline field, set long for the full form and shorter for the short one. main should call RunXmodem once per run and keep the run with the shortest data span, or the first result if every run failed. The child-starting code should set PR_SET_PDEATHSIG so that sx and rx die if the benchmark itself is killed from outside.

I need std::min for the deadline clamp and kill for the signals, so the file gains the algorithm and signal headers.

Tests should check several things. A normal transfer ends with ok and no problem set. A run where rx has finished but sx is still waiting still counts as a success. A transfer that hangs is cut off close to deadlineMs and reports "sx and rx stalled" with no processes left behind. A second run in the same directory must compare a freshly received file, not the one left over from the first run.